The key list code keeps its own record type for a key slot, and those fields mean the same as the shared key slot type used elsewhere. This file's display helper should render a slot from the shared type, so the duplicate record type can go.

The helper `shown` takes a `TKeyRecord`. It returns "empty" when `HasKey()` is false. Otherwise it prints `code`, adds " (inactive)" when `active` is false, and adds the quoted `note` with its newlines turned into spaces. The other files in the key list are moving from `TKeyRecord` to `TKeySlot`. That means `code` becomes `keyCode`, `note` becomes `memo`, `slot` becomes `keyId` and `type` becomes `keyType`. `TKeyListRows::Read` now probably hands back `TKeySlot` values, so this file would no longer compile against its callers unless it follows.

I keep the change to a rename of the parameter type and the two field names. I would rather not add a conversion layer or keep the old record type around as an alias, because two names for one thing is the duplication this work removes. The output text and the "empty" case stay the same. I still need to check that `TKeySlot` provides `HasKey()` and `active`. I also need to check that other places in this file, such as the table code and the places that call `shown`, no longer name `TKeyRecord`. A test should pin down that the displayed text is identical for an empty slot, an inactive slot, and a memo that contains a newline.